SystemCurveOptions::read reports a bad --static-head or --min-speed value by returning a QString, and an empty string stands for success. That is easy to misread at call sites. The result should say plainly whether the read succeeded or failed, and carry the problem text only when it failed. This should match the other option readers and file writers that are moving to the same style.

Today read fills `values.staticHeadPercent` and `values.minimumSpeedPercent` through percentOption. When either is out of range, it returns the numberRangeProblem text. When both are fine, it returns `{}`, an empty QString, and callers have to know that empty means fine. EnergyValueOptions::read, DutyLogOptions::read and writeChartFile are all switching to the `Done<…>` result from core/result/expected.h. I want SystemCurveOptions to follow the same convention so every reader is checked the same way. I'll return `Done<QString>`, wrap each numberRangeProblem in Unexpected, and keep `return {}` as the success value. The header needs the expected.h include and a reworded comment that no longer mentions an empty text. The messages and the 0–95 % and 0–100 % ranges stay as they are.

Callers that test `isEmpty()` on the result probably need to change to test the Done and read its error instead. I'll still need to find them. Tests should confirm that an out-of-range --static-head yields a failure carrying the same message, that --min-speed behaves the same way, and that valid or absent options yield success.